The command-line tool can list, install and manage games on a PS2 disk, but it cannot touch anything the PS2's game launcher keeps beside them. Users who script their library have to fall back to other tools to add cover art, set a game's launcher options, or copy virtual memory cards. The CLI should be able to put, match and remove a game's pictures (one file or a whole folder), show and change a game's launcher settings, and list, fetch, put and remove memory cards. games --json should also report each game's art. This needs pfsshell, which the user can point to with --pfsshell.

The command table currently stops at grant and revoke, and usage() covers only the hdl_dump side. The launcher keeps its own files on the disk (ART/, per-game config, VMC/NAME.bin) in a partition hdl_dump does not open, so none of the existing commands can work on them. My plan is five new entries in the table: art (3 to 6 arguments), art-folder (2 to 3), art-remove (2 to 4), game-config (2 to 64, so that many KEY=VALUE pairs fit), and vmc (2 to 5). Each one gets its own block in the usage text. I also document --pfsshell in the usage line and add a note on where pfsshell is looked for. Finding pfsshell follows the same order as finding the tool, so the path search in AppPaths becomes one shared routine.

Several of these commands need the game listing before they can act. art-folder needs every game to match pictures by startup or title, and games --json needs the listing before it adds art. withGame already holds the attach-then-check step, but it is tied to one named game. I am splitting it: withListing attaches, ends the command with 1 if the attach did not start or the session is not attached, and otherwise calls then(). withGame becomes a thin layer over withListing that looks up the name. That way the failure handling stays in one place and is not copied into each new command.

games is the delicate part. Today it uses finishWith, whose lambda returns an exit status, and the status is settled synchronously. Adding art to the JSON means running pfsshell after the listing, so the exit status is no longer known when the lambda returns. I am switching it to a plain connect on Operation::finished that calls finish itself. The failure path keeps its old result: when readOnly && m_failed holds, it prints and ends with 1, the same as before. In JSON mode it hands off to addArtTo with the checked target, the result and the text, and addArtTo prints and finishes. Otherwise it prints and finishes with 0. The lambda now also captures checked, because addArtTo needs the Target.

A few edge cases. Plain-text games output must not wait on pfsshell at all, so only --json takes the longer path. A failed table must not try to read art. When the +OPL partition is absent, the commands should refuse unless --yes is given; with --yes they create the 128 MB partition the way the launcher would. vmc's help says the PS2 must not be running a game meanwhile, because a card written during play could be overwritten.

The header also needs new declarations: onLauncher, kindArgument, takeFlag, withStartup, planArt, putEach and removeEach. The runner needs sideProgram so that pfsshell runs are logged, limited and cancelled like the tool's own runs.

Tests should pin down several things. games without --json gives the same output and exit codes as before. A failing read-only table still exits 1 and still prints. games --json waits for the art before printing, and prints exactly once. A failed attach under withListing ends with 1 and never calls then(). The argument counts of the new commands match the table. planArt gets the suffixes right (_COV, _ICO, _BG, _LGO, _SCR, with cover as the default) and refuses a title that two games share.